The loader now rejects a decrypted language model only when its start state or an arc target is out of range. Other structural faults in the built FST can still reach the composition and the searches. The loader should apply a broader soundness check after the symbol tables are confirmed and before properties are recomputed. That check should sit in one place, so other code that loads model FSTs can use it too.

ReadIntoGlobals first runs CheckModelStream on the plaintext. It then reads the model and requires both the input and output symbol tables. After that it calls a local helper, TargetsInRange, which checks that Start() and every arc's nextstate lie within [0, NumStates()). That helper lives in this file's anonymous namespace, so no other code can reuse it. It covers only state indices, and the composition and searches depend on more than that. I want one shared predicate that owns the whole "is this built FST usable" question. I'll put it in suggest/ModelFstCheck.h as ModelFstIsSound and call it in the same spot, returning false on failure just as before. Then I can delete the local helper. The later step that recomputes properties instead of trusting the stored ones stays as it is.

The new function has to keep at least the existing range checks, including a negative or too-large start and every arc target. Whatever it adds beyond those still needs deciding in its own file. Tests should pin down the cases. A model with an out-of-range start is rejected, and so is one with an out-of-range arc target. A well-formed model still loads. An empty model with no states is rejected, because its start falls outside the range.